When a calibration run is cancelled, its partial log is currently thrown away, so whatever it recorded before the cancel is lost. The log should be kept under a clearly separate name, so the existing log for that run number stays untouched and nobody mistakes the partial log for a finished one.

Today, cancelling a run finishes without an error. The earlier log at 00031.txt still reads "previous run", and the 00031.txt.partial file being written no longer exists afterwards. Its contents are simply dropped. That is what the test name CancelStopsTheRunWithoutAnErrorAndDiscardsItsLog states. I want the cancel path to rename the partial file, not delete it, to a name of its own such as 00031.incomplete.txt. Overwriting 00031.txt would destroy the completed log from the previous run. Keeping a ".partial" suffix would look like a write still in progress. The cancel handler in the run code probably needs a rename where it now removes the file. I still have to check how it behaves if an incomplete file with that name already exists.

The test keeps its current checks. No error is reported, no input-card calibration writes have begun, 00031.txt is unchanged and the .partial file is gone. It adds one check that 00031.incomplete.txt exists, and the test is renamed to describe keeping the log apart.